When a window is restored from a maximized state, fluxbox ignores the page size that was asked for and brings back the size it remembered from before. The window then never reaches its saved size, so it is also never placed where it belongs. The window should end up with its intended size and place under fluxbox, while window managers that simply refuse the size still have to work as before.

Today `on_window_configured` sets `place_at_size_` and calls `resize_page_area` once. After that it only waits: when a normal configure arrives whose size equals `*place_at_size_`, it keeps the window in the work area and clears the pending placement. Fluxbox gets the request while it still holds the window maximized, then restores the size it kept from before. So the size we asked for never arrives, and the window is left unplaced with the wrong size. The fix is to ask again when a normal configure brings a size that is not the one we asked for.

Asking again on every mismatch could loop with a window manager that refuses the size outright. Such a manager answers with the size the window already has. So I record that size in `size_asked_over_` and ask again only if the new size differs from it. I also cap the count with `size_asks_ < 3`. The first request sets the count to 1, and `create_main_window` resets it to 0. A test should use a fake sequence of configures to check three things: a restored old size leads to another request; a repeated refused size does not; and there are never more than three requests.